Two test files each define their own copy of the same fixed pseudo-random generator, and the copies have already drifted apart: one has a `pick` helper and the other does not. The tests need one shared, deterministic generator so every test draws from the same sequence on every machine.

This file defines a local `Random` class just above the comparison code. It is a linear congruential generator, with `state_ = state_ * 1664525u + 1013904223u`, and it has `below`, `oneIn` and a `pick` template that returns `T{}` for an empty vector. Another test file carries the same class without `pick`, inside `zeq::test`'s anonymous namespace. Two copies can drift again, and any test that wants `pick` has to copy it. The fix is to define the class once in the shared test header, next to `expectLoads` and the tetrahedron fixtures, using the fuller version with `pick`. Then I delete both local copies.

Because the arithmetic is unchanged, every seed gives the same sequence as before, so existing randomized tests should keep their exact runs. I still need to check that this file includes that header and sees the class in a namespace it can reach. The other file's copy lived in an anonymous namespace, so nothing elsewhere should depend on it by name. A useful test would fix a seed and pin the first few `below` results, so that later edits cannot quietly change the sequence.